The Application interface has a member called MessageBox. That name collides with the Windows MessageBox macro, which expands to MessageBoxW. Every Windows header that includes windows.h has to add an #undef workaround before using the interface. The member should get a name that does not clash, so the workaround can go.

Today Application declares a pure virtual MessageBox(text, caption, icon). Every Windows-side header that pulls in windows.h carries the same comment and an #undef MessageBox, so the member name survives the preprocessor. That is fragile. Any new translation unit that includes windows.h after Application.h, and forgets the #undef, turns into a declaration of MessageBoxW and breaks overriding. Renaming the member is cleaner than spreading the #undef further or defining NOMINMAX-style guards. The undef also strips the macro for code that might want it. I pick ShowMessage, which describes the action and matches no Win32 macro.

The rename has to reach everything: the interface, the Win32 and Gtk implementations, and every caller, including both HandleException paths, the settings error in Run, and the form helpers. It also has to reach this test decorator, which logs "message-box ..." and forwards to inner_. The log text stays as it is, so tests matching it are unaffected. I'll also drop each #undef and put the includes back in alphabetical order. A build on Windows without any #undef is the real check.